The demo's shaders are written as raw string literals inside the C++ builders. The Julia fractal's fragment shader is one example. It is hard to edit GLSL there: there is no GLSL highlighting or tooling, and the text sits far from where other shaders are kept. Each shader should live in its own GLSL source file that the builder refers to by name. The documents the builders produce must not change. The Julia section's header comment should also stop quoting fixed show seconds that can drift out of date.

Right now `BuildJulia` keeps its whole fragment shader in an anonymous-namespace constant, `kJuliaFragment`. That constant is a raw GLSL string carrying the `:name "julia"` metadata, the `orbit` vec3 param, the 40-iteration Julia loop with the orbit trap, and the palette and beat colouring. The builder wraps it with `LitFragmentStub`, which adds the style helpers, and connects the `orbit` slot to a "Floats To Vec3" node fed by the time and the two float constants. Nothing is wrong with the shader itself. The problem is only where its text lives. The same pattern repeats across the other builders, for example the logo's reveal, text and plate stubs, and the shared helper library.

I plan to move the GLSL into its own source file. The builder will then take it from the generated stub-source header, which the shared builder header will include, and refer to it as a symbol in a `stubs` namespace. The call site changes from `LitFragmentStub(kJuliaFragment)` to passing that symbol, and nothing else in the graph changes. I considered keeping the literal and only splitting the helpers out, but that solves nothing for the large shaders. Loading files at run time would also be worse, because the author tool would then depend on paths at build output time, while compiled-in strings keep behaving as they do now. Since the shader body leaves this file, the anonymous namespace becomes empty and goes too.

Some comments describe the shader's contract and need to survive the move. The note that `orbit` packs (show time, radius of the constant's circle, angular speed) matters to whoever wires the node graph, so it moves next to the "Floats To Vec3" node, where X, Y and Z are connected. The file header currently says "60 to 72 s". That duplicates timing which the shader text and the show's schedule already own, so I am rewording it to "the fractal section" rather than keep two sources of truth.

The extracted file has to match the literal exactly. That includes the `:name "julia"` line and the `:param`, `:input`, `:output` and `:global` lines, because the stub parser reads them and error reports identify a stub by its name. Line positions inside the stub also matter now. The tool is gaining the ability to report compile errors as a stub name and a line within that stub, so keeping the file's lines one-to-one with what the parser sees makes those reports point at real lines in the GLSL file. The helpers that `LitFragmentStub` inserts are now described as coming from the lighting and text style files. Their insertion point, between the metadata and `SHADER {`, is handled by `WithHelpers`, which should not be affected, though I still need to confirm that it is not.

For testing, the most important property is that the documents produced by the builders do not change. A comparison of the authored Julia document before and after the move would catch a stray whitespace or escape difference. The tool test for compile errors should confirm that a faulty stub is reported by its `:name` and by its line inside the stub, not by its line in the generated shader. It should also confirm that this report appears after the "Missing shader compilation result." failure line, for both `check` and `shaders`.